Our test helpers can strip the directory that streams before 6.00 write at their end, but only inside the routine that extracts a body from a whole written stream. Tests that already hold a body string, or get one some other way, cannot drop that trailing directory and so cannot compare bodies across stream versions cleanly. I want directory stripping usable on any body string, ASCII or binary, while body extraction from a full stream keeps returning exactly what it returns today.

Today `body_of` turns the stream into text, finds where the body starts and ends, and backs off the line break that opens the ASCII end record. It then trims a trailing directory in two ways. An ASCII directory is found by a reverse search for "\r\n(Directory " that must lie at or after `start`, with the last character before `end` being ')'. A binary directory is found by scanning for a '{' followed by a little-endian 32-bit size and the bytes 0x60 0x01, where `at + 5 + size` lands exactly on `end`. Because all of this is written against the whole stream's offsets, nothing else can reuse it.

I'll move the trimming into its own helper that takes the body alone and works in body-relative offsets: the reverse search covers the whole body, the ')' test looks at the body's last character, and the binary scan runs from 0 to the body's size. `body_of` then slices out the body and hands it over, which keeps its results the same for the streams it already handles. I prefer this over giving `body_of` a flag or an extra entry point, since other tests probably have a body string already and never a full stream.

The helper has no `start` bound to lean on, so it needs its own guard against an empty body before it reads the last character. The binary scan still stops at the first match, as the old `break` did. A test should check that an ASCII and a binary directory are each removed. It should also check that a 6.00 body, and a body with a stray '{' whose size field does not reach the end, come back unchanged.